When a function body is just one real formula, evaluating it still goes through the program's accessor calls to find its register file and result register on every call. That formula path should be as cheap as possible, since formulas are called often in tight loops.

Today the translator marks a plan as a formula when its first step is a real program followed by END and that program has exactly one result of kind kResultReal. It stores only `plan->formula`. Whatever evaluates the formula then has to go back through `registerFile()` and `resultList()[0].reg` each time to find where the value lives. Both are fixed once the program is built, so I can resolve them once, at translation time. I'll store two things on Plan: `formulaRegisters`, the register file pointer, and `formulaValue`, the register file plus the result register. I'll set them inside the same condition that sets `formula`, so they are only meaningful when `formula` is non-null.

Other pieces change alongside this. `writeResults` becomes an always-inline function placed before `runRealProgram`. The machine-code emitter skips stores for values that are never read again from a register. The register holding the formula's value counts as read by the results, so it must still be stored. Otherwise `formulaValue` would point at a stale slot. I still need to check how Plan is initialised so the new fields are not left dangling for non-formula bodies. A test should check that a formula body returns the same value, bit for bit, with and without codegen. It should also check that a multi-result or non-real body leaves `formula` null.